Numbers read from the page into spreadsheet cells get their own decimal formats. A plain number such as 3.140 is given a custom "0.000" format instead of General, and a percentage with one or three decimals gets a custom percent format. Percentage values also keep every digit of the text. Plain numbers should use the General format, and percentages should use the built-in whole-percent or two-decimal-percent formats. A percentage's value should be the number times 0.01 with at most six decimals and no trailing zeros. Only a negative number shown in parentheses should get its own format, and that format should still show the page's decimals.

Today `valideNumbers` works out the decimal count for every general or percent number. A general number with decimals gets `numID_ = -1` and a `formatCode_` such as "0.00". A percentage whose decimal count is neither 0 nor 2 gets a custom "0.000%"-style code. `realNumberFromPercent` picks 9 or 10 by whether a point appears, then moves the digits two places left with string surgery in `movedTwoPlacesLeft`, so every digit survives. The result is many custom number formats collected into the styles, and cells that look fixed-decimal rather than General. That is not what we want for ordinary numbers.

I am dropping the per-decimal formatting for the non-parenthesised case. A plain number no longer touches `numID_` or `formatCode_`, so it relies on `numID_` defaulting to 0 (General). I still need to check that the default really is 0 and that nothing earlier in `valideNumbers` leaves a different value for these types. Percentages take their id only from `realNumberFromPercent`: 10 when the text has exactly one decimal point, 9 otherwise. The header comment for `numID()` needs rewording to match. Number 10 now means a percent with decimals, and -1 covers grouping, currency symbol, or the parentheses of a negative number.

The parentheses case still needs a positive format showing the page's decimals, because the accounting format wraps it. I could keep the old block and skip it when not in parentheses. But then the decimal computation would sit in the main flow for a case that rarely needs it. Instead I am moving it into a small private helper, `positiveFormat`, which builds "0" or "0.<n zeros>" from `getDecimalLength` and appends "%" for percent types. `formatCode_.value_or(positiveFormat(t))` then keeps any format a currency or grouping path already set. The helper is evaluated even when `formatCode_` is present, which is harmless. It also replaces the old chain that mapped `numID_` 9 and 10 back to percent codes.

For the value, I am replacing the digit shuffling with a parse through `kx::parseDouble`, a multiply by 0.01, and "%lf" formatting, which gives six decimals. I then trim trailing zeros and, if only the point remains, the point too. Text that fails to parse yields "0". Text with more than one point still gets id 9 and probably fails to parse, so it becomes "0". A percentage smaller than 0.00005% rounds to "0.000000" and trims to "0". The guard for a second '.' in the formatted string just returns it unchanged. Whether `kx::format` can ever emit a locale comma instead of a point needs a look; if it can, `find('.')` fails and the untrimmed string comes back.

One edge I want to watch is negative zero. "-0%" parses to -0.0 and prints as "-0.000000", which trims to "-0". The old code explicitly dropped the sign when the result was "0", so I should check whether that now needs the same treatment. The parentheses branch only adds '-' when `find_first_not_of("0.")` finds a non-zero digit, so "(0.00)" stays unsigned there.

Tests should pin down four cases. "12.5%" should give the value "0.125" with id 10, and "50%" should give "0.5" with id 9. A percentage with more than six significant decimals after scaling should be rounded. "3.140" should come out as a value with id 0 and no format code. "(1.25)" should give "-1.25" with the accounting format built around "0.00", and "(12.5%)" the same around "0.0%".